On Windows, orvane-render.exe mishandles names outside the ANSI code page. A frame, folder or effect named 画像, café or 効果, or a TMP/TEMP folder under a user called José, does not reach the system as typed. A path that begins with two separators (\\.\Z:\…, \\?\Z:\…, \\server\share\…) is silently read as a path on the current drive, so output can land in a folder like Z:\Z:\out. Such names should be read and written exactly as given. Double-separator paths should be refused with a clear message before anything is written. The Windows tests run under Wine and should hold both behaviours in place.

Today the Windows test for the tool builds its command as a narrow std::string: a cd /d, the tool's path, the arguments, and a redirect to run.log. It hands that to std::system. The frames are written through savePNG with a path's .string(). Everything narrow goes through the ANSI code page, so this harness cannot even express a name like 画像 or tmpé. It checks that other spellings of the input folder (other case, drive path, trailing separator, clip\..\CLIP) are caught, and that a folder beside it is another folder. Before I change the tool, the tests need a way to hand it names the ANSI code page cannot hold.

There are two causes on the tool's side. First, argv on Windows arrives in the ANSI code page, so the arguments have to be read again from the system in UTF-16 and turned into UTF-8, which is how text is kept inside the tool. Second, MinGW's std::filesystem gives no root to \\.\X:\, \\?\X:\ or \\server\share\ and takes them for paths on the current drive. Those get refused up front for every path option (--out, --input, --ui-pictures). The message says it "would be read as a path on the current drive (it begins with two separators)". It suggests the plain drive spelling where there is one, and otherwise asks for a path from a drive letter. The test host's own helpers also still need to move to the W APIs: environment access, temporary file names, LoadLibrary and fopen. Otherwise the tests would themselves be the ANSI bottleneck.

For the harness I start the tool directly with CreateProcessW instead of going through a shell. The command line stays UTF-16 text exactly as a user would type it. The working directory is given as a wide path. Output and errors go to an inheritable handle on dir\run.log. I could try a wide variant of system(), but going through cmd.exe adds another layer of quoting and code-page handling between the test and the tool. Talking to CreateProcessW leaves nothing in between. Environment variables such as TMP and TEMP are set with SetEnvironmentVariableW just for the launch and then restored, or removed if they were absent before. A run still going after two minutes is terminated and fails the test, so a hang cannot stall the suite. Every path in the file is built from wide literals, with kRoot made once from the test folder.

There are edge cases to keep. The case test still types the output folder unquoted, because a quote after a trailing backslash would become part of the argument. The absolute output path with a space (出力 2) is quoted. The OpenEXR case needs .exr frames with non-ANSI names, so the tool makes them first under plain names and the test renames them. In the temporary-folder test, the first line of effect-debugger.log names the run's temporary folder, so I strip the quoted part of that line before comparing the ASCII and non-ASCII runs line by line.

For the double-separator case, what it would actually write to is folders at the root of the current drive: Z:\Z: and Z:\orvane-no-such-host. I record which of them exist before the runs. If a run creates one, I report it and remove it, so a failure does not leak into later runs.

The tests should pin down several things. Non-ANSI inputs, outputs, --ui-pictures and --effect produce exactly the expected files, each named in the tool's output, and the test folder ends up holding exactly the expected set of names. A non-ANSI TMP is used and left empty, and the effect log matches the ASCII run. Each double-separator form exits with code 1 and the expected message, and nothing is written in the test folder or at the misread locations.